Modern play is still a set of empty stubs in the form. Levels do not start, paddles and bombers do not move, bombs do not drop, and the end-of-level and game-over screens never appear. The Modern level logic should run in the gameplay code, with the form only supplying what that code needs: sound, music selection, the log, settings, the scene for a new level, textures, and the switch to the next screen. That way play can be built and exercised on its own, and Classic play can follow the same path later.

The play host interface currently offers PlayMusic, a raw SetGameState taking an int16_t, and three calls for spawning splash, explosion and spark bursts that the presentation owns. Meanwhile the form keeps the bomb-drop schedule, the level counters and the caption as its own members, and the Modern procedures in the form are empty. Now that play moves into gameplay/, several of these host calls are the wrong shape. A raw state number lets play reach any screen. Bursts now live with play, so asking the host to spawn them is backwards. Play also needs things the interface lacks: a beep on faults, scene setup with background and city style, the congratulation screen after level 50, and texture slots.

I'm narrowing SetGameState to EndPlay taking a PlayEnd enum with three values, LevelComplete, BonusSummary and GameOver, so play can only end itself in those ways. BeginCongratulations returns false when the congratulations already show, so a repeated win does nothing. PlayMusic becomes SelectMusicTrack, because the track should start only when play starts, not immediately. Texture returns a TextureRef, which is why the graphics device header is now included.

The form's adapter, MakeFormPlayHost, must implement all of this. The form's counters become references into cPlay. The idle wait must wake for the next bomb drop too, not just the next frame. A test should check that each PlayEnd maps to its screen, that a second BeginCongratulations returns false, and that a drop is never late after idling.